The design surface keeps its own copy of which node is current and which object window is selected, in public fields that the page list, tool bar and property windows read and write directly. The page list's editing session tracks the same things separately, so the two can disagree. After a click, an undo or a change made from another window, the surface may act on the wrong object or a stale window. There should be one record of the current node and the selection, and other windows should only read the surface's state, not write it.

Right now the surface holds `currentNode` and `selectedWnd` as public members, alongside `pageList`, `toolBar`, `tracker`, `insertMode` and the rest. A press on the surface hit-tests the document, calls `SelectObject` with the control window, and assigns `currentNode` itself. A press on empty space resets `currentNode` to the document's current page. `SelectedNode()` has to work out the selected node by checking that `currentNode` is an object and that its control is `selectedWnd`. Move and resize edits capture `this` and call `selectedWnd->MoveWindow(tracker->rect)`.

The cause is duplicated state. The editing session behind the page list already runs undo and redo through `Session().Change`, but the current and selected node live on the surface as raw pointers that anyone can assign. Nothing keeps them consistent with the session. A raw `CControlWrapper*` also says nothing about which node owns it, so every user has to rebuild that link.

I want the session to be the single owner. `CurrentNode()`, `SelectedNode()` and `SelectedWindow()` become queries on it, and `SelectObject` takes a `ShowNode*` and selects it in the session. Its comment says it also makes the node current; whether `Select` does that by itself I still need to confirm. Keeping the fields and syncing them after every session change is the other option the code suggests, but it leaves two records that can still drift. Going through `Session()` also works when there is no page list: each accessor returns null. The remaining members get a trailing underscore and should become private, with read-only accessors such as `PageList()`, `ToolBar()`, `Tracker()` and `TrackerShown()` for the other windows. `RefreshSelection()` rebuilds the tracker after a control changes underneath it.

A few edge cases need care. A node with no control cannot be selected, so `SelectObject` turns it into null. Selecting the node that is already selected does nothing, but only while a tracker exists, so a missing tracker still gets rebuilt. The move and resize lambdas should capture the node and call `node->control->MoveWindow`, so they no longer depend on a member that may have changed. A click on empty space clears the selection and then sets the document's current page as the session's current node. Before placing the tracker on a press, I read the window from `SelectedWindow()`. A double-click opens the object's property window when `SelectedNode()` is set, and otherwise opens the screen properties when the current node has a parent.

Several other places have to change with this. The header needs the accessors and the new `SelectObject` signature. The key-handling code and every other file that reads `pageList`, `toolBar`, `tracker` or `mouseDown` needs the renamed members. Other windows that assign `currentNode` or `selectedWnd` must go through `SelectObject` or the session instead. `EditingSession` has to provide `Current`, `SetCurrent`, `Select` and `Selected`, and I need to check what it does with the selection on undo and redo.

Tests should pin down the following. Clicking an object selects it in the session, makes it current, and puts the tracker on its window rect. Clicking empty space with a selection clears it and makes the page current. Dragging a selected object records one undoable move on that node. Selecting a node without a control leaves nothing selected. With no page list, all the accessors return null and mouse presses are ignored.